When a sprite or a frame is added from the Sprite menu or the tool buttons, the whole animation tree is rebuilt. Every existing node is thrown away and made again, so whatever state those nodes carried is lost, and a large scene pays the cost of a full rebuild for each add. The tree should instead gain only the nodes for what was just added: a new sprite after the background, or a new frame under its sprite. The new item should become the current node. A sprite whose motion only begins with this frame should still show its motion nodes.

Right now both AddSpriteWithGeneratedFrame and AddGeneratedFrame call RebuildAnimationTree after the add. The sprite path then picks the node with SelectTreeNode(added.SpriteIndex, 2). The tree comes out correct, but every QTreeWidgetItem is replaced, so nothing set on the old nodes survives, and the rebuild does more work than an add needs.

I'll give the sprite path and the frame path each their own routine. For a sprite, the new one is last in the list but shown first. Its node goes right before the node of the sprite that was previously last, meaning the one at index SpriteCount() - 2. If it is the only sprite, it goes after the root's deepest last descendant, which is the background. For a frame, the node goes under its sprite's node. One case is different: if the sprite had no motion step before the add, it needs the motion's nodes as well. I record hadSteps before AddDefaultFrame, and in that case I keep the rebuild, followed by SelectFrameNode. I could insert the motion nodes by hand, but a rebuild in that rare case is simpler. If an anchor node can't be found, I also rebuild, because the tree may not reflect the scene as it was. The current sprite has to be set either way. Separately, FlushPendingFrameEdits should also flush a pending 3D text change. That way the edit lands on its own frame before the add, instead of the tick that renders the new frame having to hold it back.

The test should first mark the existing nodes with a custom data role, under a QSignalBlocker so the tree doesn't react. It then adds a second sprite and checks three things: the root order is Background, Sprite 2, Sprite 1; the marks survive; and after an ellipse frame is added to Sprite 1, its children are Pos./Size/Speed, Opacity, Shadow, Rectangle, Ellipse, with the ellipse current. Then it deletes Sprite 1's only motion step and adds a line. The motion nodes should come back, with Line current.

The fixture already has a zero-argument Captions for the undo stack. To call the base class's Captions(node) overload, I need a using declaration.